The Help screen and the stand-alone Credits screen are treated as opaque modes, so whatever screen pushed them is not drawn beneath. Both are meant to appear over the screen that opened them, with their own background covering it. They should report themselves as non-opaque, and the story-flow tests should lock that in.

HelpMode and CreditsMode both take IsOpaque from their base, and that default probably makes the renderer skip the modes under them. Help is pushed over MainMenuMode, and the flow test already checks the stack is exactly MainMenuMode then HelpMode. The design, though, is that these screens are drawn over the one that pushed them, and their own background covers it. I want the mode stack to keep drawing what sits underneath, so each class overrides IsOpaque to return false. I put a short comment on each override saying why. I keep this as a per-class override and do not change the base default, because other modes probably rely on being opaque.

Credits also appears on its own, as the only entry in the stack. Being non-opaque there just means nothing lies below it, which needs a look in the renderer but should be harmless. In the story-flow tests I assert that IsOpaque() is false for each mode, right where it first reaches the top of the stack.